The code that reads a language module's text table sits inside the teskarun-report tool, yet the form server and the tests also depend on it. It should become shared common code, so that other tools stop reaching into teskarun-report's folder for it.

At present teskarun-report includes tools/teskarun-report/module_texts.h and calls tools::ReadModuleTexts and tools::InstalledModulePath. It reads either the module given in options or the installed one, and on failure it prints "no language module:" with the error. The form server and the ModuleTexts tests include that same header from the report tool's directory. That is a dependency on another tool's internals. The reader already returns a common::StringTable, so it fits beside the string table in common/string_table.

I plan to move the header and its source there and change the namespace from tools to common. I won't leave a forwarding header, because then the old path would keep getting used. Behaviour stays the same, so the existing tests should still pass with only their includes and namespace changed. That covers the installed and compressed modules, damaged modules being refused with a reason, and a missing file named in the error. The build rules probably need the source moved into the common library that these tools and tests link, and I should check that.